The app-key settings in the `_AppKey` table are read and written with hand-written SQL in more than one place: the process startup code queries it directly, and the shell test rewrites it with raw `update` statements. Reading and writing that row should go through one shared place, so column names and the enable/trim rules live in a single spot. The test should then check the real save path, not a bypass.

Right now `ProcessState::loadAppKey` starts from `config.defaultAppKey` and `defaultAppSecret`. It selects `bCheck, appkey, AppSecret` from `_AppKey` and, only when `bCheck` is nonzero, replaces both with trimmed stored values. `TestShell::appKeyFromTable` sets up each case by running `update _AppKey ...` through its own `QSqlQuery`. So the schema is spelled out in the test as well as in production. I am moving the load and the "effective key" decision into the shared app-key store that `loadAppKey` now calls. Once that exists, leaving raw SQL in the test would be odd: it would still depend on column names and skip the save path that real callers use. So the test should write through the store's save function and check its `ok` result.

The test needs to pin down three things. With the flag off, a stored `" 123 "` is ignored and the defaults win. With the flag on, the key and the secret `"\tsecret\r\n"` come back trimmed, and `containerUrl` ends with `?appkey=123`. At the end the row is reset to disabled with empty values, so later tests start clean. Any other code that still writes `_AppKey` directly probably needs a look too.